The clip export takes its picture from the window's finished frames, so the HUD and the creator studio's own controls end up baked into the exported clip. The export should get the game's picture alone, as the 3D stage leaves it, while screen recordings still show the window exactly as displayed.

Right now the renderer has a single tap, m_windowFrameTap. It copies the drawable after m_onEncodeOverlay has run. Both the recorder and the clip export's nextFrame listen to that one tap, so anything that wants the scene without the overlay has nothing to read. I'll add a second tap, m_sceneFrameTap, with its own listener setter declared beside setWindowFrameListener and documented with the same main-thread contract. I'm keeping a separate tap rather than a flag on the existing one because the recorder still needs the post-overlay frame, and both can be wanted in the same frame.

In draw, the scene copy has to be encoded before the overlay. That means computing frameNumber earlier so both copies share it. The completion handler then calls frameCompleted on both copies with one status check. An uncommitted or absent copy should just drop and give its staging buffer back. Creating the tap lazily should follow the existing pattern, so setting an empty listener first creates nothing. I'll factor that into a shared helper. On the consumer side, delivery gets split: the sink is fed from the window tap and requests from the scene tap. The test should check that the scene listener receives frames and that those frames match the bare 3D reference, including the quarters the overlay covers.